Every question the game asks of a card, such as its rank order, points, whether it is a picture, or which colour owns it, is answered today by comparing or switching on the card's two Windows-1251 bytes. The computer player asks these questions constantly while it decides a move, so the cost adds up. Card queries should be cheap, and each card's properties should be defined in one place rather than scattered across switches. What files and the wire carry must not change: the same two bytes in, the same two bytes out, and the same parsing rules.

Right now a Card is two chars. isPicture compares the rank byte against three letters. rankOrder and points each switch over the rank byte, with 99 for anything unknown. operator== compares the byte pair. ownerColour runs a chain of comparisons on the jokers and the suit byte. Around the decision code there are more byte-indexed structures: 256-entry rank and suit index tables, and a mirror table over suit bytes. They exist because the bytes are the only handle on a card, and every lookup first turns a char into a small number.

The fix I want is to turn the bytes into a small number once, when the card is made. The card then carries an id, and one constexpr table indexed by that id holds the bytes and every derived property. Ids run as follows: 0 for "##", 1..24 for the ordinary cards as suit*6+rank+1, 25..27 for j1..j3, 28 for the "j#" placeholder, and 29 for any pair that names no card. That gives 30 entries. I could keep the bytes and only widen the existing 256-entry byte tables. But that still stores chars, still needs two lookups per question, and leaves the properties split between the card header and its users. With an id, equality is a single byte compare, and the search and the mirror can index by id directly.

The table must reproduce today's answers exactly. Rank order and points stay nine 1/9, jack 2/2, queen 3/3, king 4/4, ten 5/10, ace 6/11, joker 0/0, empty 99/99. The invalid id also gets 99/99, matching the old default branch. For ownership, pictures of clubs and spades are black, pictures of hearts and diamonds are red, j3 is black, j2 is red, and everything else, including j1 and j#, belongs to nobody. sameRank and sameSuit keep comparing bytes through the table, so empty and "j#" still share the '#' suit byte as before.

There are a few edge cases. A default Card must still be empty. A Card built directly from bytes that name no card no longer keeps those bytes: it collapses to the invalid id, whose bytes read "??", and all such cards compare equal. fromBytes already rejected such pairs, so parsing is unaffected, and it reduces to checking for the invalid id. mirror must leave the invalid id alone, because rebuilding it from "??" with a mirrored suit would go wrong. idOf loops over 24 entries, but that runs only when a card is constructed, never in the inner queries.

Other code changes with this. fromBytes is one of them. blackPictureIndex and the search's rank/suit keys read CardInfo instead of switches on the bytes and byte tables. The autoplay mirror table becomes one Card per id, and view becomes a single lookup. I should still check whether any other code relies on holding arbitrary byte pairs inside a Card.

Tests should check several things. Every id should round-trip through bytes() and fromBytes. Every old property, meaning rankOrder, points, isPicture, isJoker and ownerColour, should match the removed switch logic for all 30 ids. mirror should be an involution on every id. Bad pairs should give nullopt, "j#" should still parse, and a default-constructed Card should be empty.